The scenario table for the configuration check has a row for encryption with the tool and the slot's password that expects no problems at all. That outcome belongs with the console program's report. The table should keep only rows that report problems, and still say the encryption case finds none.

Each row in the table starts from a complete slot 0. The row's "@" lines change the INI and its "+" lines set up the file layout. Every other text in the row is a problem the check must report, in order. The encryption row sets gestione_pwd_0=01 and dir_pwd, places app/encryptpdf.exe, and writes a password file for slot 0. It lists no problem texts, so all it asserts is that nothing is reported. That "finds none" outcome is what the console program's report gives, and I think it is better pinned there than kept here as an empty row.

I'll drop the row and add a sentence to the header comment, so a reader still learns that encryption with the tool and the slot's password finds nothing. The other rows stay as they are. I still need to check that the console program's tests really cover this setup. If they don't, a test there should pin that this exact INI and layout produce an empty report, so no coverage is lost.